When a program consumes the last byte of the input file's current block, the next block is read by code repeated in each fast execution loop. Each copy handles the end of the program and read errors on its own, so they can drift apart. Wanted: one place does this refill, with the same results in every loop, while read errors are still reported.

Today the compact loop's l_Input, after a successful InputCommand, advances in, counts the command, jumps to l_finished at listEnd, and, if InputFileOpen and InputPos equals InputSize, spills and calls RefillInput, failing with errInputFileRead. The fast loop's f_Input repeats this, skipping it when the next code is fastEnd. Both copies must agree on timing (before the next command runs) and on not reading at the end of the program. I would rather have RunLoop own the refill. Each loop then only has to leave at its next attention check. So InputCommand, after a successful read that emptied the block, stores 0 into AttentionAt, and both input handlers fall back to their normal continuation: CEL_NEXT in one loop, and CEL_ATTENTION then CEL_GO in the other.

This depends on RunLoop reading the next block, and reporting errInputFileRead, before it resumes the next command. That code still needs a look, as does whether storing 0 in AttentionAt always trips the next check. If the program finishes right after the read, nothing should be read and no read error should appear. Tests should cover an input file whose size is an exact multiple of the block size, read by a program that stops at its last byte and by one that reads past it. They should also check the executed counts and the error on a failing read, in both loops.